When a serial mail goes out as HTML, each recipient's field values are dropped into the page verbatim. A company name like "Müller & Söhne" or "<Zola>" is read by the mail client as markup, so it shows up garbled or breaks the layout. On top of that, the advertising footer is appended after the page's closing tags, outside the body, where clients may show it badly or not at all. In HTML mail, values should appear exactly as typed and the footer should sit at the end of the visible body. Plain text and subjects should stay unchanged.

Right now `MergeEngine::merge` copies every field value into `values_` and feeds those values to the parsed template or, when a value contains a bracket or the template is unusable, hands the record to `mergeByPasses`. Neither route knows what kind of text it is filling. `mergeMail` splits the result into lines and, while `Key::AppendFooter` is set, tacks `footerLines()` onto the end. For an HTML page that end comes after "</BODY></HTML>". The HTML body and the plain alternative go through the same call, so nothing in this path can tell them apart.

I'll pass a `TextForm` through `mergeMail` and `merge`, and default it to Plain so existing callers and the plain alternative keep their behaviour. SmtpRun then has to pass Html for the HTML body, and `mergeSubject` always merges as Plain. I escape each value with `toHtmlEscaped` while filling `values_`. The bracket and carriage-return scan runs on the raw value before escaping. Escaping only adds "&", letters and ";", never brackets or line ends, so the lineEndsAtLf answer and the decision to fall back to the pass-based merge both still hold. I could escape the whole merged text instead, but that would also destroy the page's own markup and entities. Values have to be escaped one at a time, before they are placed. `mergeByPasses` needs the same form argument, because otherwise the fallback path would leave values unescaped.

One case is subtle. A value can contain another field's placeholder, such as "<[Ort]>", and the pass-based merge replaces that placeholder later. Because each value is escaped separately, the inner value comes out escaped too, and the escaped brackets of the outer value stay escaped. A clock placeholder inside a value still gets replaced, since escaping leaves "[Aktuelles Datum]" unchanged.

For the footer I find the last line containing "</body", ignoring case. If text stands before the tag on that line, I split the tag onto its own line so the footer can go directly in front of it. If there is no body end, I fall back to the last "</html", and failing that, to the end of the page. Each footer line is escaped and gets "<BR>" appended. Searching the merged lines from the end means a value that happens to contain "</body>" cannot pull the footer forward, because that value is escaped by then anyway. Plain text that merely looks like HTML still gets the footer after its last line. The header comment on `footerLines` and `mergeMail` needs updating to describe both placements.

The tests should cover values containing &, <, > and quotes, entities inside values, a value that forces the pass-based merge, and a value carrying a placeholder. Each should be checked in HTML, in plain text and in the subject. For the footer: the converter's page layout, a body end in lower case sharing a line with text, a page without a body end, a page with neither end tag, and a plain body that looks like HTML.